The JSON reader decodes strings one way only, chosen at build time. It should decode them faster on processors that support wider vector instructions. Every decoding path must give exactly the same values, errors and error offsets. Tests and the fuzzer need a way to run each path and compare them.

Right now the string path handles sixteen bytes at a time through SSE2 where the build has it. copyPlainAscii stops at controls, non-ASCII bytes and the backslash. A separate scanString pass finds the closing quotation mark, counts code units and flags controls. I want to drop that pre-scan and decode in one pass. So copyPlainAscii has to treat the quotation mark as special too, in both the SSE2 branch and the scalar fallback. I also want SSSE3/SSE 4.1 and AVX2 variants picked at run time. parseJson takes the fastest one the processor runs, so I need a way to select a decoder explicitly instead of relying only on the build. The header gains an enum for the decoders. It also gains a function listing the available ones, byte-wise first, and a parse entry point that takes a decoder.

The risk is divergence at block edges. A multi-byte sequence or an escape can straddle a 16- or 32-byte boundary, and a block can end at the text's end. Tests should put each piece at every position in a 32-byte block, after ASCII and multi-byte filler, with and without room after the text. They should also cover each UTF-8 violation, which must keep the same message and offset. The fuzzer should abort whenever any decoder's outcome differs from the byte-wise one.